Every search dialog built on the shared search window repeats the same setup. Each one sets the 540 × 438 size, builds its search-bar radio buttons by hand, and wires the list's title click itself. Each closes the query and empties the list on its own. Several also override the Enter, F3 and Escape handling just so those keys act only while the list has the focus. The copies drift apart and make new dialogs tedious to write. The shared window should do all of this itself, and a dialog should only need to declare what differs from the default.

Today the base dialog's header exposes the tool strip's pieces as public members: Panel_ToolBar, Panel_TopToolBar, ToolBar2, Bevel_Panel and Panel2. Its constructor assembles them with an explicit QHBoxLayout. The key handlers teclaEnter, teclaF3 and teclaEscape are protected virtuals, and listaTemFoco is exposed so subclasses can ask where the focus is. TF_PesquisaGlobal uses that to override all three keys and make them act only from the list. It also resizes itself, creates its radio buttons on Panel1, adds Panel1 and DBGrid1 to corpo(), binds titleClicked to its own DBGrid1TitleClick, and closes Query and clears the grid model in Open. TF_PesquisaGlobal2 repeats the resize.

The root problem is that the key policy is expressed as code in each subclass rather than as data. Keeping the handlers virtual invites every dialog to rewrite the same focus check. I want a small flag set instead: Enter, F3 and Escape, each of which a dialog can mark as acting only from the list. The handlers become private, and a private atende check decides whether a key acts where the focus is. One rule has to survive: Enter in the search text always searches and moves on to the list, whatever the flags say. Otherwise a dialog that limits Enter to the list would lose its search-on-Enter behaviour. The default stays as it is today, with no flags set and keys acting anywhere.

Other pieces also move into the base. The 540 × 438 default size goes into the constructor. A helper creates a named radio option in Panel1. One call closes the query and leaves the list with its columns but no rows. DBGrid1TitleClick becomes a protected virtual that does nothing, so a title click leaves the list alone unless the dialog sorts it. The base should bind the signal itself so subclasses just override. corpo() then means "what goes under the list", because the base probably lays out Panel1 and the grid. The tool strip can come from the shared strip builder, so its inner panels no longer need to be members. The QHBoxLayout forward declaration goes and QRadioButton comes in.

Subclasses then shrink. TF_PesquisaGlobal drops its three key overrides, its resize and its manual bind, marks DBGrid1TitleClick as an override, and sets all three flags. TF_PesquisaGlobal2 drops its resize. Any other code touching the removed strip members, or calling listaTemFoco or the key handlers, still needs a look.

Tests should pin down the following. In TF_PesquisaGlobal, Escape and F3 typed in the search text do nothing, and Enter there still searches. From the list, Enter confirms and Escape cancels. With no flags set, the keys act from anywhere. A dialog that does not override the title click leaves its rows unchanged. After Open, the grid keeps its columns and has zero rows. A plain search dialog opens at 540 × 438.